When the line-profile window is opened from the Linear window and a long line is then dragged across a wide picture, the window ends up wider than the screen, or it scrolls. Two things cause this. The pixel strip under the chart asks for the full length of the line. The points text that the drag writes grows past the width the window opened at. In addition, the drawing controls that appear only once the tool is armed make the window grow after it is shown. The window should open at the size it will need and keep that size through the drag, so the chart and every button show whole without any scroll bar.

At present ImagePixelRow is a QLabel with scaled contents and a fixed height of 12, but it has the default size policy. A strip built from a long line therefore reports a size hint as wide as its pixmap, and the layout widens the window to match, past the screen's edge. The pixmap is scaled anyway, so the label should simply take whatever width it is given. I will set its policy to Ignored horizontally and Fixed vertically. LabelPoints starts with no minimum width, so the text a drag writes into it grows its hint and widens the window while it is open.

For LabelPoints I will reserve width up front, measured with the label's font metrics on ProfilePointsText for a worst-case line on a picture whose sides have five digits. I use this instead of elision or a fixed pixel count because it follows the font and the real format of the text.

The window already keeps PageControlProfile's size when it is hidden, so it opens at chart size. The GroupBoxDraw controls appear only once the tool is armed, which is the order the Linear window uses: show first, then arm. When they appear they change the size, so they need the same retainSizeWhenHidden treatment. I will loop over both widgets rather than repeat the same three lines.

The tests should reproduce the real path. The picture is resized to 900 by 3, the form is opened through TLinearForm::ProfileBtnClick, and a line is dragged from x 2 to x 890. After that, OpeningSizeFaults must report nothing against the available screen size. The desktop test also needs to check the opening size against the usable area minus the window frame.